Writing a profile back has two problems. When the profile lacks a marker that the confirmation passage is cut by, the user gets an internal error about a search "ab Position" or a cut "ab … Länge …". It does not say what is missing or that nothing was saved. This also happens for a profile at the very top of the file. Also, writing to a large settings file copies the whole file more than needed. The error should name the missing marker and the profile, and say that nothing was written. No step should copy the whole file.

Today `uebernehmen` reads the file into a `spleisstext`, finds the profile with `profilSuchen` and splices each group's joined fields into the whole text, moving `bereich.ende` by hand. It then cuts the confirmation passage out of the whole text with `bestaetigungspassage` and asks the question. On yes, it rebuilds the original text from `text.ursprung()` with `verbunden` for the backup and replaces the file. So the backup step makes a full copy of a large file, and every group splices into the full text.

The error comes from how the passage is cut. `suche` returns 0 when a marker is missing, and the code keeps going with that 0. For a vehicle, a missing factor start makes the next `suche` throw "Suche ab Position 0". For a route, a missing factor end gives a negative length, and `stueck` throws "Ausschnitt ab …, Länge …". Neither message tells the user which marker is missing or that the file was not touched. A profile whose "<Name>" is the first thing in the file, with no proper factor end, is one such case.

I want every marker search to check its own result right away. A small helper calls `finde` and throws `laufzeitfehler::ungueltigesArgument` when it gets 0. The message names the marker and the profile, converted with `nachUtf8`, and says nothing was written. With that check, positions can be plain `std::size_t`, and `stueck` no longer needs its own argument checks. It only clips at the end, and returns an empty view when the start is past the end. Every start it gets is either the name marker's position or a result the helper has already checked. `bestaetigungspassage` takes the name so it can build the message. Since this throw happens before `frageJaNein`, the question is never asked and the file stays as it was.

For the copying, I could keep splicing into the `spleisstext` and only drop `verbunden`. But the passage would still be cut from the full text. Instead I copy just the profile into a string, from its "<Name>" to `bereich.ende`. `anfang` is `bereich.name - 1 - namensmarke.size()` when a name was found, and 0 otherwise. The copy gets its own `profilbereich` whose name sits at `namensmarke.size() + 1`. The groups are replaced inside that copy, with `ende` set to the copy's size after each one, and the passage is cut from it. The text as read stays whole, so `sichern` can take `text.text()` directly. Only after the backup is written do I splice the copy back with one `ersetzen` and hand `text.ursprung()` to `dateiErsetzen`. This keeps the check that the file still holds what was read.

Edge cases. With no name found, `bereich.name` is 0. The copy then starts at 0 and its name position is 0. In that case `s` in `bestaetigungspassage` wraps around, so the first search starts far past the end. I expect `finde` to return 0 there, which gives the missing-marker error, but `finde` still needs a look to confirm this. It is also worth checking how `gruppeZerlegen` handles a name of 0. Splices made inside the copy are relative to the copy, which fits because `gruppeZerlegen` is searched within the copy's `profilbereich`.

The tests should add the top-of-file route case to `ohneNamensmarkeOderFaktorenWirdNichtGefragt`: no question is asked and the file is left unchanged. The existing cases with a missing name marker or missing factors should still not ask. A normal write should still produce the same file and the same backup as before, including when the profile is not the first one. Checking the new message text in at least one case would pin down that the marker and profile are named.